The command-line tool can overwrite a file it is about to read, or have two outputs (the result file, the protocol, standard output) write to the same file, which destroys data without warning. It can also leave stray temporary files behind when it is interrupted with Ctrl-C, killed, or its terminal closes. Both should be prevented: a clashing path should be refused up front as a usage error, and an interrupted run should leave no temporaries.

At present main sets up the process, parses the arguments, handles help, and then goes straight on to copy the options and start working. Nothing compares the paths. An input file named again as the result or report path gets replaced while or before it is read, and standard output redirected onto one of the files collides in the same way. I want this check in main, right after help and before anything is read or written. It fails with the usual "tramis-cli: " prefix, the usage hint, and kExitUsage. The comparison has to be by file identity, not by string, because links and different spellings name the same file. The standard output side needs its identity taken from the open descriptor. A test should pin down input-equals-output, two outputs aliasing through a symbolic link, and output equal to a redirected stdout.

The safe writer now registers its temporaries for removal on signals. That only works if the program installs the handlers, so main calls removeTemporariesOnSignals very early, right after setUpProcess. The GUI entry point needs the same call. A test should send SIGTERM while a file is being written and check that no temporary remains.